Dragging the folder currently shown onto the Recycle Bin in the folder tree should work like dragging any other folder. Today it probably fails or leaves the folder in place, because the application's current directory sits inside it. The user should be asked "Send "<path>" to the Recycle Bin?". On Yes, the folder goes to the bin and the current directory moves to its parent. Users expect deleting the folder they are viewing to succeed.

The main frame sets the process's current directory to the folder shown, so Windows treats that folder as in use. The neighbouring test, TheFolderShownAndOneThatHoldsItCanBeMoved, covers moving. There the current directory is released first and set back to "C:\" afterward, so the move path probably already steps out of the folder. The recycle path, reached by dropping on the root item for which CDirTreeView::IsRecycleBin holds, probably does not do this. Sending the shown folder to the bin then fails or is refused. I want the recycle operation to step out the same way: before sending, if the current directory is the folder or lies inside it, switch to the folder's parent. I should reuse whatever helper the move path uses rather than write a second check. Leaving the parent as the final directory matches what a user would expect to see once the folder is gone.

The test builds top/src with a file and top/dst, and makes top/src current. It scrolls the bin item into view with TVM_ENSUREVISIBLE, because the drop lands at the item's screen position, then drags with no modifier keys and answers the message box with Yes. It should check the exact question text, that only top/ and top/dst/ remain, and that the current directory, compared through Canonical, is top. It should reset the current directory to "C:\" at the start and end so that other tests are not affected.